When a shape is drawn zoomed in, curves that fall entirely outside the visible area are still cut into as many straight pieces as curves on screen. With a large scale that can mean up to the per-curve cap for every curve in a big path, even though none of them can change a visible pixel. Flattening should do only the work the view needs. Off-screen curves should be handled cheaply, curves crossing the view should keep their current accuracy, and the total size of one outline should stay bounded however the path and matrix combine.

Today `flatten` maps each quadratic or cubic segment to device space and estimates its bend. It derives a piece count from `kTolerance` and clamps that count between 1 and `kMaxPieces`. The clamp only limits a single curve. A path with many curves under a huge transform can still produce a very large outline, and most of that work is wasted on geometry far off the image. The caller in the painter already computes the visible area, but `flatten` never receives it.

I plan to pass a `view` rectangle, in device pixels, into `flatten`. If all four control points of a curve lie beyond the same edge of that rectangle, the curve's hull is off to that side. A single chord between its ends then gives the same coverage inside the view, because the chord stays on that side too. For quadratics, p1 and p2 are probably the elevated control points, so the same test should hold. I prefer this one-edge test over a real hull-against-rectangle intersection. It is cheap and conservative: a curve that only clips a corner may still be subdivided, and that is fine. I also want a budget for the whole outline. Once the outline holds more than 1<<20 points, every later curve collapses to one piece.

The painter must pad the rectangle for strokes, because a stroke reaches its half width beyond the centerline. Its view should be the aligned area grown by the reach plus one pixel. Every existing caller of `flatten` needs the new argument, and the existing tests pass a generous view. The new test draws a closed row of two quadratics. The left one sits wholly left of a small view, so only the path's start and its closing point, both at x = -500, should appear left of x = -400, exactly two points. The curve that crosses the view should still yield more than eight points.